Deciding whether a Move rule can deliver by renaming still re-parses the rule's source and destination text on every check, using per-kind string helpers. It should judge from the locations already parsed once for the settings snapshot the cycle holds. That keeps the answer consistent with that snapshot and avoids repeated parsing.

Right now checkUseMoveFile works on the raw strings. It counts OutputDirList, classifies the single entry with isLocalLocation, isFtpLocation or isSFtpLocation, compares servers with sameFtpServer or sameSFtpServer against ReadDir, and re-tests ReadDir for FTP or SFTP to refuse BackupInput. OutputRun::run calls it for a delivery whenever UseMoveFile is set. The snapshot now parses source and destinations on each publish, and CycleContext carries those locations, so I pass a RuleLocations alongside the settings. The caller must use the locations that match the settings it holds (m_ctx.locations), not a newer publish. With both in hand, the FTP and SFtp cases merge: the entry's kind must equal the requested kind, and sameServer must hold against the parsed source. The backup test becomes source.isServer().

The remaining conditions stay: RuleFunction::Move, expandedCount is either negative or exactly 1, and there is no Crypto and no VerifyFile. Other callers of checkUseMoveFile probably exist and need the new argument too. A test should pin down four things: a local single destination renames; an FTP destination on the same server as an FTP source qualifies; a different server or a different kind does not; and a server source with BackupInput set is refused.